Decoding a dense linear form is slower than it should be. It pays an interrupt-poll step for every element, even though most entries are zero and skipped right away. I want Ctrl-C to still be honoured during long dense lists, but without per-element overhead. Interrupt responsiveness should stay reasonable, and the decoded expression must not change.

Today add_dense_linear keeps an InterruptPoll and calls poll.add(1) on every index up to the smaller of active.size() and linear.size(). Only after that does it skip entries whose active flag or coefficient is zero. Dense lists with few real terms are mostly zeros, so the loop body is trivial, and the poll bookkeeping is probably a noticeable share of its cost. I will split the range into fixed blocks of 2^16 elements, call check_interrupt() once at the start of each block, and run a plain inner loop over that block. I am not tuning the counter's weight in poll.add, because a direct check per block is simpler and its overhead is independent of element count. The cost is that an interrupt may wait for one block to finish, which is a cheap scan. The last block is cut short with std::min(n, block + kBlock). When n is zero no check happens at all.

Inside the loop the behaviour stays as it is: the unknown_index("active", idx) error fires at the same element, and add_linear calls happen in the same order. Tests should pin an unknown index that falls past a block boundary. They should also check that a list longer than one block decodes identically, and that a pending interrupt is reported before any terms are added.